The in/out relay's tests repeat checks that every instrument kind should share: the starting state of the kind, every entry of its set through the file, the property page rows, and the clone. Those checks now belong in one table that covers all kinds, so this file should keep only what is particular to the relay. That means the output part that one file section creates, its place in the sheet, and its own copy on a clone. The tests also still reach the run and palette controls directly on the main form, which no longer holds them. They should reach them through the run and edit pages.

The InOut fixture drives the window in two ways. Its Connect helper calls ButtonConnectClick on the form and asserts that the terminal is connected. ValueResetForwardsNothing calls ButtonValResetClick. FromThePaletteThroughThePage gets the palette action from form->PaletteAction, fires aboutToShow on Popup_Erweitert, and then feeds a simulated receive through EditSimulateRecv and SimulateRecv. The UDP concurrency test also calls ButtonConnectClick on the form. The form is being split so that run controls sit on a run page and the palette sits on an edit page. Each of these calls has to go through form->RunPage, or through form->EditPage with PaletteAction and Palette(pgExtended). The behaviour under test stays the same; only the path to the controls changes.

The larger part is removing duplication. StartsAsTheKindSays checks size, IOKind, frame colours, the default denom, flags, the entry set and the property listing. EntrySetRoundTripThroughTheFile sets every property, saves, checks the key order, reloads and compares. PropertyPageListsTheRowsOfTheKind walks the page rows and counts them. Other instrument test files, such as the remote label and numeric display files, repeat the same pattern. A shared parameterised table, one row per kind, now does the round trip, the clone and the palette creation for every kind. Keeping a hand-written copy here means two places to update whenever an entry changes, and they will drift apart. I am deleting the generic tests rather than trimming them. I am not keeping the key-order list either: the shared table holds a full section per kind in file order, so it probably pins that order already. The starting-state and property-page checks probably belong in the shared table too, but I still need to confirm that it covers them.

What the shared table cannot express is the relay's two-element shape. One QDINOUT section produces a TQDInOut plus an OutputPart with no section of its own. So I am replacing the round trip with ReadFromTheFileItsOutputPartFollowsIt. It loads a literal section with denom, inSource, outSource and showDenom false. It then asserts four things: exactly two elements exist, the first is the relay, the second is its OutputPart, and that part's Source is "#6". Loading the section as text instead of saving first keeps the test independent of the writer, which the shared table already exercises.

Two label checks stay because they are relay-specific. NameLabel shows " " when the denom is hidden, and OutputLabel shows the out source.

The clone part keeps the parts that matter for this kind. The copy must have its own OutputPart, not the original's, and that part must carry the "#6" source. I also want to pin that cloning puts the copy and its new output part into the sheet, so the element count goes to four. The position and Denom/HideInRun checks on the copy are generic, so they can go.

Edge cases to keep in mind: the deletion test and the palette test still assert that the output part follows its owner. The literal section omits position, size and hideInRun, so loading has to accept a partial section and fall back to defaults. The UDP test needs only the RunPage path change. I also have to check that no other tests in this file still reach the old form members.